The drawing-context test file has grown a set of tests that check very fine pixel-level details: rounding of half-transparent fills, exact line endpoints and clipping, sub-image offsets within a bitmap strip, and colour-key versus alpha transparency. The same kind of narrow test has built up in the knob, reverb and option-menu suites. We want this file cut back to its core checks (fill and frame staying inside clip and buffer, blit clipping at buffer edges, and text layout) so the suite stays focused and cheaper to maintain. The build must stay clean.

Right now the file has four tests between the fill/frame test and the text test that go well past the basics. HalfTransparentFillBlends fills two pixels with an opaque colour, lays a colour with alpha 128 over one of them, and checks each channel to within one step. LinesIncludeBothEndsAndClip counts white pixels after a horizontal line and after a line that mostly runs outside the buffer, and checks the far end of a diagonal. StripSubImageBlitTakesTheRightOffset draws image 3 of a strip made by makeStrip, then checks corner pixels, a count of untouched pixels, and that a destination taller than what is left of the strip stops at its end. ColourKeyAndAlphaTransparency checks the default magenta key, a pixel one step off the key, a changed key set through setTransparentColor, and alpha blending once setHasAlpha is on.

These tests tie the suite to exact rounding, exact pixel counts and the exact layout of the strip helper. The knob, reverb and option-menu suites are being trimmed the same way, so the aim is a smaller set of tests in every suite. In this file, what stays is FillAndFrameStayInsideClipAndBuffer, BlitIsClippedAtTheBufferEdges and TextIsMeasuredAlignedAndClipped. Those still cover clipping, blitting and text, which are the behaviours most likely to break in ways users would see.

I could rewrite the four tests more loosely, say by dropping the tolerance checks, or I could rename them with a DISABLED_ prefix so they stay in the source. Loosening them would keep most of the upkeep cost while testing less. Disabled tests tend to rot and still have to compile against any API changes. Deleting them outright is the cleaner way to get a smaller suite, and the history still has them if anyone wants them back.

The deletion needs care. The first three tests go from the first one's TEST line to the blank line before BlitIsClippedAtTheBufferEdges. The last one sits between the end of that blit test and TextIsMeasuredAlignedAndClipped, so I have to keep the blit test's own closing brace and lose only the alpha test's body. If a brace is dropped or doubled, the whole file stops compiling.

Helpers are the other thing to check. makeStrip is still used by BlitIsClippedAtTheBufferEdges, so it stays. countPixels was called in the line and strip tests. I'm not sure anything left in the file still calls it. If nothing does, a file-local helper may trigger an unused-function warning, so that needs a look and possibly removing the helper too. CColor::fromRgb, kWhiteCColor, drawTransparent, setTransparentColor and setHasAlpha are still in the library itself; only their direct tests go away here, so no production code changes.

No new test is needed. What matters is that the trimmed file still builds without warnings and that the three remaining tests pass unchanged: fill and frame stay inside the clip, the blit is clipped at the buffer edges and pixels outside the clip are kept (the 0x100102 check), and text is still measured, aligned and clipped. Running the other trimmed suites together with this one would confirm that no shared fixture or helper lost its last user in a way that breaks the build.